Kronlet can only turn saved result files into an xlsx workbook or a PDF through its window. That rules out scripts, batch jobs and machines without a display. I want a headless command, `kronlet --export xlsx|pdf -o OUT FILE...`, that writes the output file without opening a window or needing a display, and without handing off to a running Kronlet. It should read the user's settings without changing them, and report only real failures on standard error with a meaningful exit status.

Today main parses the command line. Help and version print, an action is delivered to the running instance through DeliverAction, and Run falls through to the full QApplication with the single-instance check and the window. The parser now yields an Export mode carrying the format, output, optional title, history flag and files, and main needs its own branch for it. That branch must return before any single-instance or window code runs, so an export never forwards itself to an open Kronlet.

I'll add a RunExport helper. It forces QT_QPA_PLATFORM to offscreen before constructing the application, so rendering works whatever the environment says, even when DISPLAY or a Wayland variable points somewhere. I use a QGuiApplication, not a QApplication: the export needs fonts and painting for PDF but no widgets. I pass it an argc of at most one so Qt never sees the export arguments, which are already parsed. A message handler drops Qt's warnings and info about the environment and prints only critical and fatal messages, so stderr stays useful to scripts. Settings come from SettingsStore on DefaultSettingsFile, calling Load and never saving, so the user's file is untouched.

The real work goes to RunFileExport with the current time. I print its message when the status isn't kExportDone and return the status as the exit code. That assumes the status values are usable exit codes with done as zero, which is worth a look in the file export code. Tests belong with the parser and RunFileExport. Here I mainly check by hand that no window appears and the exit code propagates.